When an atomic array insert fails because a few rows are bad, the executor searches for those rows by halving. With bad rows spread through the array, halves keep failing, so most rows get sent again at every level. The search should find scattered bad rows in far fewer executes. Good rows must still be written once, and each bad row must still be named with the message it gives when run alone.

Today runHalves splits a failed atomic batch at the middle and reruns each half. A half that fails is split again, down to MinBisectedRows (2), and those last rows run through runRows. When the bad rows sit at both ends and in the middle, nearly every half holds one. The array gets resent level after level, and with five bad rows in 64 it barely beats running each row alone. I want to split into eighths instead (SearchParts = 8), with parts of ceil(rows/8) rows; the last part may be shorter. Only the failing parts are searched again, and a range of at most eight rows goes straight to single executes. That keeps the single-row messages.

Smaller parts mean multi-row inserts of several different sizes. The ODBC statement caches one prepared multi-row form, so it would re-prepare almost every time. It should keep a small map of forms keyed by row count and clear the map once it holds 16. The test should use 96 rows with bad ones spread out (ids below the scripted deadlock id). It should check each row's status, the committed set and rowsAffected. For batch and db2 with no array cap, it should check that arrayCalls plus singleCalls stays under rows/2.